Every frame the application presents goes out as the whole screen, even when only one small widget changed. The present has no way to learn what the widget manager's draw pass touched. On top of that, the pass locks the screen image even when nothing is dirty, and a lock for writing counts to the presenter as a change of every pixel. So a still screen also costs a full present.

The widget manager should report the screen area its passes have drawn since the last present, or say that it cannot know. Presents could then copy only that area. The reported area must never be smaller than what was actually drawn.

Today `WidgetManager::DrawScreen` counts the dirty top-level children and clears the deferred overlays. It then builds the screen `Graphics` and locks the screen image before it checks whether anything is dirty. Only after the lock does it walk the dirty, visible, manager-drawn children, draw each subtree and clear the flag. A frame with nothing dirty still locks and unlocks the screen. Whoever presents the screen treats that lock as a full change. Nothing records where the children drew, so the present has no choice but to copy the whole screen.

First, I return early when `dirtyCount` is zero, before the `Graphics` and the lock. The services test then checks that a second `DrawScreen` with nothing dirty makes no cursor, lock or draw calls at all.

Second, the manager accumulates a single bounding rectangle of what each pass drew, and a take call returns it and resets it. A list of rectangles is an option, but one bounding box is simpler and is what a single `Redraw(&rect)` can present. For each child the obvious choice is its own rectangle. That is wrong in two ways:
- A child whose walk does not clip (`clipToBounds` off, or the active flags lacking `CLIP`) can draw anywhere, so its reach is the whole screen.
- A clipped child can call `SetClipRect` with a wider clip while it draws.

To catch the second case, I give the graphics state a pointer to a reach rectangle. Every later `SetClipRect` or `ClearClipRect` adds to it. The graphics code has to grow that hook, and I still need to check that the state copies made for child contexts carry the pointer down the tree.

The child rectangle has to be offset by `logicalRect` and cut to the screen, and so does the final reach. Overlays flushed by `FlushDeferredOverlays` draw unclipped over the whole screen. When any overlay is drawn during a pass, the area is marked unknown rather than guessed. Several passes may run before one present, so the area grows across passes until it is taken. The area is also unknown before the first pass, because the screen's contents have never been presented. The application-facing interface gets a virtual query that by default answers "not known". Hosts that never ask therefore keep presenting the whole frame, and the main loop's present can use the rectangle when it has one.

Some edge cases need care. An empty child rectangle, or one lying fully off screen, must not grow the union. A pass with nothing dirty has to yield a known but empty area, not an unknown one. That lets the once-a-second present of a still screen copy nothing.

The test should pin down each of these:
- Unknown before any pass.
- A full-screen first pass reports 800 by 600.
- A pass with nothing dirty returns false and reports an empty area.
- One widget gives its own rectangle, and two widgets give their bounding box.
- A widget at 780,590 of size 40 by 40 is cut to 20 by 10.
- An unclipped widget gives the whole screen.
- A wider clip set in `onDraw` widens the area to 90,40,50,100.
- Two passes before one take cover both rectangles.
- A deferred overlay makes the area unknown.

A table of cases with setup callbacks keeps this compact, so the test file needs `<functional>` and `<vector>`.